Writing a bitmap file is not robust when memory runs short. If an allocation fails partway through, for example while building the list of rows to write, the encoded bytes, or the temporary names used to put the file in place, the failure escapes as a raw out-of-memory exception. It does not come back as the usual "Cannot create file …" error. Running out of memory should fail the write like any other write failure: the usual message, the old file left exactly as it was, and no temporary file left behind in the folder.

WriteFileBytes reports trouble by returning false, and the caller then drops the temporary file and raises its normal error. But the function also allocates: the headers QByteArray, the std::vector<iovec> parts for a bitmap, and the encoded bytes for the other kinds. A std::bad_alloc from any of these skips that false-return path entirely. LinkInPlace has the same gap. It builds the "/proc/self/fd/" path with std::to_string once and a fresh name on every attempt, so running out of memory there also escapes as an exception instead of a plain failure. The caller then never gets the chance to turn it into "Cannot create file".

The narrowest fix is to make both functions function-try-blocks that catch std::bad_alloc and return false. I could instead catch at the caller, but each of these functions already has exactly one meaning for false, "drop the file", so memory failure fits that contract without the caller having to treat it specially. I catch only bad_alloc so that other exceptions still pass through unchanged. In LinkInPlace, the SignalsHeld guard lives inside the try, so its destructor still runs before the handler. The existing failure paths keep their unlink. I still need to check whether any allocation falls between a successful link and the rename, because a bad_alloc there could probably strand a linked name.

The test should inject an allocation failure after each allowed count in turn while writing a bitmap. Each failing run must raise either "Cannot create file" or, if it fails before any file is opened, "Out of system resources". After each one, the old contents must be unchanged and out.bmp must be the only entry in the folder. The loop ends with a clean write that reads back equal. I leave Qt's other writers out of the injection, since a failed allocation inside them leaves one of their locks held.